The property documentation in this graph-theme header is muddled. Some property notes run straight into the comment of the next declaration, so the text style getter's documentation also picks up a line about the text format code. The string properties "Graph3DType", "Graph3DTextFormat" and "StartAngle" are not described anywhere, even though callers refer to them by those names.

The class documents its string-named properties as loose `///` lines ("BarWidth", "MinGraphSize", "MaxGraphSize", "IsGraph3DTextDisplayed") placed among real declarations. Consecutive `///` lines form one block, so a documentation tool probably joins them. The graph type note merges with the property list above `SetGraph3DType`. The line "The engine's text format code, passed through." and the "IsGraph3DTextDisplayed" line end up in the doc of `GetGraph3DTextStyle`, which is wrong for that getter. Separately, "Graph3DType", "Graph3DTextFormat" and "StartAngle" have no entry at all. StartAngle is the pie-chart start angle in degrees.

I break the runs with blank lines so each comment stands alone. The type note stays attached to `SetGraph3DType`, the text format note becomes its own block, and the style note keeps only its own text above the getter. I also add a short block after `GetQZTheme3DGraph` describing the three missing properties. I could move every stray property line into that block, but I keep the change small and only separate them.

No behaviour changes, so there is nothing to unit-test. Regenerating the docs and checking that the style getter no longer carries the text-format line is enough.